Premultiplying layer colours, blending pictures onto the surface and blending GDI text each carry their own copy of the same "lay one 8-bit level over another" arithmetic, each with a per-channel division. One shared, division-free definition is wanted so all three paths agree.

Today StorePremultiplied scales each channel by alpha with (c * al + 127) / 255. SurfacePainter::DrawPicture and GdiText::Draw each define a local mix lambda computing (s * a + u * (255 - a) + 127) / 255. As far as I can tell these are all round-to-nearest of v / 255, and so is the existing Div255. Because 255 is odd there are no exact ties, so Div255 should give the same results. I'll add a constexpr level-mixing helper in the colour header next to Div255, built on it. Premultiplication is then just mixing over a zero under-level, which avoids a separate premultiply helper.

Div255 is only valid for inputs from 0 to 65025. That holds here because over, under and a are all 8-bit, and the worst sum is 255 × 255. Each caller needs the colour header included. A test should check the helper against the old division formula for every over and alpha, with under at 0 and at a few non-zero values. It should also confirm that alpha 0 and 255 return under and over exactly.